On an X11 desktop running without a compositor (for example plain openbox), the editor's discovery hint panel has rounded corners, but no compositor supplies transparency there, so the corners probably show up as black squares instead of the editor beneath. Nothing in the X11 tests covers this. When the pointer leaves the toolbar, the panel should also hide on its own, without the view being refreshed by hand. The real-X11 test of the hover hint should run under the application's own window service, show that the corners are not black, and confirm the panel hides unprompted.

The X11 hover-hint test builds its stage from a default `EditorHostEnvironment`. Its comment says that gives the real clock and pointer, and no window service is set. So the view runs without the `FloatingWindows` object the application would hand it. Whatever that service does for floating panels when there is no compositor, this test never runs it. That is probably the path where the rounded hint turns into a black-cornered rectangle. The test checks where the panel sits next to the toolbar. It never looks at the pixels, so black corners would pass.

The leave check is weak as well. Today the test waits until the cursor is outside the toolbar's geometry, calls `stage.view->refresh()` itself, and then checks `hoverHintVisible()`. That only proves the hint goes away when something forces a placement. It does not prove it goes away when the user simply moves the pointer off, which is the real case. I want to wait for `discoveryPanel()->isVisible()` to become false with nothing driving it, within two seconds, and then check `hoverHintVisible()`.

I let `RealStage` take an optional `std::shared_ptr<FloatingWindows>`, defaulting to null, and move it into `environment.windows`. The other tests keep their current stage untouched. The hint test gets its service from `FloatingWindowsFactory::make()`, the same factory the application uses, rather than a stub. A stub would only test the stub.

The test should first assert `hasCompositor()` is false. The test server runs openbox with no compositor, and if that ever changes the pixel check would pass for the wrong reason. Then, after letting the panel settle for a short spin, I grab the root window through `QScreen::grabWindow(0)` and read the pixels at the panel's top-left and bottom-right. They must not be black. The corners of the rounded body are the likeliest place to show black when no alpha is available. I save crops around the panel, one while it shows and one after it hides, so a failure can be inspected by eye.

Edge cases: the grab needs to happen after the window manager has mapped and shaped the panel, which is why there is a delay before reading. The panel rectangle comes from global coordinates, so the pixel reads use screen positions in the root grab. This assumes a device ratio of 1 on this X server; I should confirm that holds. The assert that the panel is visible stays in place. The placement check against the toolbar, eight pixels above or below, stays as it is. I also need `QScreen` and the factory header included. The factory implementation itself, and whether it really cuts the panel to its rounded body, still needs a look if the test fails.